Several test files each carry their own copy of the same helpers. One collects account nicks from an account list, another writes a scratch project holding a "previous" account, and another reads or writes files. The copies have drifted slightly and clutter the tests. The tests should share one set of account and file helpers so the test files stay short and consistent.

In this test file, a local `nicks(const CBAccounts&)` walks positions 1 through `Count()` and collects each `AccountNick()`. The legacy-import, startup-files and startup/shutdown tests have near-identical versions. Some take a `TallivoxProject` instead of the accounts, so callers write `::nicks` to get around name clashes with local `nicks` lists. The scratch "previous" project builder is also duplicated, and one copy ignores a failed `SaveToXML` while another returns empty. I'm putting these in a shared account fixtures header that every test includes. It offers one `Nicks` taking the accounts collection, so callers pass `project.Accounts()` and no longer need the `::` qualifier.

Here the only change is to include that header, drop the local helper, and call `Nicks(accounts)` in `removeShiftsTheAccountsAfterIt`. The assertions themselves don't change. The shared helper has to keep the 1-based iteration so that the comparison against `left` means the same thing as before. The main-window fixture and the other tests switch over in the same way, and each one's results must stay exactly the same.